Several parts of the program open the records each in their own way. The teacher's view keeps a second database connection of its own, with its own copy of how an answer row is read (one that has already fallen behind the store's, lacking the answered time in milliseconds) and its own wait settings. The PIN command works out by itself whether to read server settings or use the SQLite file, and checks by hand whether that file exists. I want one way to open the records and to read answers, so these paths cannot drift apart.

Today `Store` offers `openSqlite` and `openServer`, and every caller picks between them. `openForPin` looks at the target's kind, reads the server settings itself and, when it must not create a file, tests whether the file exists before opening. `ViewRecords::open` repeats that choice, then opens a `Store` and also adds a second `QSqlDatabase` connection named per view. That connection has its own busy timeout string, its own column list and its own `answerFromRow`, because the store's only general reader, `readAnswers`, is private. The view's copy has no `answered_ms`, which shows what keeping two readers costs.

I want the store to take the target. A public `open(const RecordsTarget &, IfMissing)` chooses SQLite or the server. When the caller refuses a missing file, it reports that as a Missing state instead of the caller checking first. That lets `openForPin` drop its branch and its existence check; it keeps only the writable test, which is about the person, not about opening, and prints its not-found message when the state comes back Missing. For the view, I do not want to hand out the connection. That would keep the second reader alive in spirit. Instead the private `readAnswers` becomes a public `answersWhere` with an `Order` (oldest or newest first) and a limit, where 0 means all. The view's counts go through a `select` that binds every value and passes each row to a visitor. The visitor takes a `QSqlQuery`, so the header includes it. A private `addConnection(Dialect)` gathers the connection setup that SQLite and the server both need.

Edge cases. The conditions passed to `answersWhere` and `select` are the program's own text over `answers a` and `pupils p`, never outside input, and all values stay bound; the comments must say so. Missing applies only to the SQLite file; a server target has no file to be missing, and its outbox is the target's local file. Newest-first has to break ties in the reverse of the kept order, not just reverse the time, or a limited list can drop different rows. When two programs make the same new file at once, the WAL switch on it has to cope with "database is locked".

After this, `ViewRecords` loses its connection, destructor and `answerFromRow`, and uses the shared level rule. Tests should cover these: opening a missing file with refusal gives Missing and leaves no file behind, while Create makes one; `answersWhere` honours order, limit and bound values, with ties in the expected order; `select` visits every row; and the teacher view's figures match what they were before.